The simulated file system behind a rename preview keeps each folder's names in a hash set of strings. For folders with thousands of entries, this costs a lot in copies and lookups. Make the preview hold and look up names more cheaply without changing what it reports: which names exist, rename results and listings.

Today each Folder keeps a QSet<QString> copied from the shared listing's index. exists() looks names up through a raw-data QString key. renameNoReplace removes the source name, inserts a copied target name, and re-inserts the source when the target turns out to be taken. After any move, entryNames rebuilds a list from the set. Every move allocates strings, and the first copy of the set duplicates the whole listing. Since the listing now carries a NameIndex, I keep that index per folder. Next to it goes a byte vector by name number that marks whether the folder holds the name. A move then only flips flags, and new names are appended to the index. A holds() helper does the find-plus-flag check.

Edge cases I need to handle: a target that is ".", ".." or empty must be reported as taken without touching the source. A name newly inserted needs its flag slot pushed as 0 before it is tested. A taken target must leave the source flag restored to 1. The moved flag still routes entryNames away from the shared listing. Tests should pin down a rename onto an existing name, a rename back to a name that was once vacated, renames onto folder names, and that listings after moves hold exactly the present names.